There is no way to keep what the window shows. A user who wants a picture of a gear mesh has to fall back on an outside screenshot tool. Pressing a key should save the frame currently on screen as a PNG file, named after the pair and the view, without changing or advancing anything that is displayed.

The keyboard handler in keyboard.cpp works like this. Most keys change the view state and turn the gears of a mesh view by one step, then post a redisplay. 'z' and 'x' start the console dialogue and return. Unknown keys return without redrawing. Saving a picture fits this pattern only partly. The key should not draw or read pixels itself, because the frame has to be read from the back buffer after drawing and before the swap, which happens in endFrame. So I add a 'p' case that only records the request through askForPicture and posts a redisplay.

It returns at once and does not break into the shared tail. That way nothing turns, and the saved frame shows the state exactly as the user saw it. I note this in a comment on the case, and the header comment says that 'p' asks the next frame to be saved.

Elsewhere, endFrame needs to call savePictureIfAsked before glutSwapBuffers, and the key help needs a line for 'p'. A test should check two things. First, 'p' leaves the gear state unchanged. Second, pictureBaseName gives names like gearmesh_20-20_m0.25-0.5_view3.